Report templates cannot mark a document as a draft. A report that is not final currently prints and exports exactly like a finished one, so it can be mistaken for the definitive version. Templates should be able to give a watermark text, built from the same data as the header and footer. That text should appear diagonally on every page whenever it is not empty.

Right now MotorInforme::generar builds the data tree, then renders the body, the header, the footer and the file name from the template. It passes those to DocumentoInforme, and there is nowhere for a watermark to go. The template parser needs a new "@marca" directive that is stored in PlantillaInforme. DocumentoInforme needs an extra constructor argument and the code to paint the mark. In the engine, I render the mark with the same root data and the same non-HTML mode used for header, footer and archivo. That lets a template make it conditional, for example with {{#si_borrador}}. When that section is false the result is empty, and an empty mark means nothing is painted. The new constructor argument defaults to empty, so other callers keep working.

While I'm here, I'm switching the "fecha" value from QDate::currentDate() to Hoy() from plataforma/Reloj.h. That probably gives one point where the date can be fixed, so rendered output can be checked reliably. A test should check three things: a template whose mark renders empty leaves the document's mark empty; a template with a true si_ condition produces the expected text; and "fecha" follows the controlled clock.